The box filter and the enlarging bilinear resize are slower than they need to be on 8- and 16-bit images, which are the common case. Small and medium box windows on these types do far more work per pixel than integer data needs, and the enlarging resize converts each blended value in a way the compiler does not vectorise. Both should get faster with no change in output: every element must stay bit-identical to the current truncated results, which match the brute-force reference, for every window radius, channel count and image size, including wide windows.

Today boxFilter sends integer images to boxFilterPasses<float> when (max + 1) · (2r + 2) < 2^22, and everything else to boxFilterPasses<double>. That routine takes blocks of L = 8 rows and transposes them column by column into lane-major buffers, reading each source element with a stride of nc. It runs floating-point running means and then scatters the results back the same way. storeMeans has a float branch that multiplies by a rounded reciprocal instead of dividing. bilinearEnlarge and both bilinear overloads finish with truncTo<T>.

For 8- and 16-bit data the float lanes are wider than they need to be, since integer sums are exact in any order. The per-element transpose also touches many rows that can land in the same cache set. In the resize, truncTo does not vectorise. For 8- and 16-bit elements a blend of values in [0, max] with non-negative weights summing to 1 stays below max + 1, so a plain 32-bit truncation gives the same result. I'll add blendTo, which uses that for unsigned char and unsigned short and keeps truncTo for the 32-bit types, which can round past their maximum and still need clamping. I'll also gather the resize's per-column tables into two contiguous allocations.

For the box filter I'll write a separate integer routine, boxFilterIntegers<U>, instead of tuning the float lanes further. It keeps sums in U, which is uint16 when max · (2r + 2) ≤ 65535 and int32 otherwise. It is used whenever the old exact-float condition holds. The horizontal pass adds shifted copies of the row directly for r ≤ 8, which is contiguous and vectorised, and keeps a running sum along the row for wider windows. Each mean comes from integerMean, the reciprocal trick moved out of storeMeans. The exactness argument carries over: s is exact in float, (s + 0.5)/count sits at least 0.5/count from an integer, and that gap beats the reciprocal's error. The vertical pass keeps running column sums over a ring of min(H, 2r + 2) rows, and the reciprocal is taken per row from the clipped count.

The float branch of storeMeans goes away, since float sums are no longer used. The double path stays for floating types and for integer windows too large for the integer path. There I'll raise L to 16 and transpose in chunks of 16 columns, one row at a time, so each source cache line is read once. That only reorders memory accesses; the arithmetic is unchanged, so the results are the same.

Edge cases: counts shrink at the borders in both directions, so I'll precompute per-x inverses from the clipped window. Multi-channel rows are first copied into a contiguous per-channel buffer. The running sums subtract in U, which is fine because every partial sum is a true window sum that fits. When r ≥ W the running initialisation must clamp to W − 1. When H ≤ r, the ring holds all H rows and the vertical pass never reads a row it has not produced.

The existing brute-force test covers small windows. A new typed test should compare wide windows with a two-pass reference on a 300×5, two-channel image. r = 9 crosses from direct sums to the running sum. r = 31 pushes unsigned short out of the integer path, since 65536 · 64 is not below 2^22. r = 130 pushes unsigned char from uint16 to int32 sums, since 255 · 262 > 65535.